The camera module tests free media types inconsistently. The owner helper releases an object the camera never hands out with a video type, while the connection-type helper carries the explanatory note instead. The cleanup should state that assumption once and not act against it.

Two helpers in this test file free media types. OwnedType's destructor frees pbFormat, then releases pUnk if it is set, then frees the struct. ConnectedSubtype frees only pbFormat, with the comment "a video type holds no object" on that line. So one place trusts the invariant and the other guards against its absence. The pUnk branch is dead, or it would hide a camera that starts attaching objects to video types.

I'd make OwnedType match ConnectedSubtype. It frees pbFormat and the struct only, and the note about video types moves up to the struct's comment so it covers both helpers. I won't add pUnk handling to ConnectedSubtype instead, because that spreads code for a case the camera doesn't produce. No behaviour changes for types that come back with a null pUnk. A test for a non-null pUnk would need a camera that sets it, which is probably not worth adding.